A worksheet run decides on its own where a query's rows go. Whenever the run is in text mode or the window has no grid, every select and describe goes to text; otherwise it goes to the one grid dataset handed over at the start. The window never gets a say per statement. The text is also split into statements only once the run is under way on the worker. The window should be able to choose, statement by statement and in script order, where a query's or a description's rows land. The text should be split before the run starts. Splitting errors must still end the run and be reported exactly as they are today.

Right now the TQueryThread constructor copies the lines into m_scriptLines. runScript then builds the TKXScript on the worker and calls Parse there, after BeginRunUI and the server-output setup. The only routing decision is m_dataSet, taken once from host.ResultDataSet(). In dispatch, skSelect and skDescribe go to text when m_textMode is set or m_dataSet is null, and to the grid otherwise. Nothing lets the window pick a sink for a particular statement, and nothing lets the caller see the split statements before the job starts.

I want the splitting to happen on the caller's thread. I'll add a free function that builds and parses the script with the same path, directory, mode, caret line and nesting limit the worker used. It must never throw: any exception is captured into an exception_ptr that sits next to the script. The window can call it itself and pass the result in the params. When the params carry nothing, the constructor calls it. Either way the run takes the script over, and runScript rethrows the stored error at exactly the point where Parse used to throw. That keeps the error on the same path through the run's normal error handling, so the window still reports it the same way. I could let the caller throw directly, but then a split error would skip the run's usual ending, which is the behaviour I want to keep.

For routing, I'll ask the host before each statement instead of handing it the whole list up front. A new TScriptHost::StatementDataSet gets the statement and the run's page (text or grid) and is called through synchronize, so the window answers on the GUI thread while the worker waits. It is asked only for skSelect and skDescribe. For every other kind m_dataSet is reset to null, so a previous statement's sink can't leak into the next one. The grid dataset emptied at the start gets its own member, m_gridDataSet, which still drives the m_textMode rule. dispatch then just tests m_dataSet for null, because the page has already been passed to the host. TSQLForm keeps today's behaviour by returning its grid for srpGrid and null for srpText, so the visible results should not change.

There are some edge cases. The handed-over struct is a shared_ptr whose Script the run moves out, so passing the same one to a second start would give the run a null script. StartQueryThread should refuse that with an exception before creating anything. The parsed script's current directory can move to a nested script's, which is why the error stays beside it rather than being rethrown from the caller. The window's split uses LoadRunState().ScriptDir, and the runner's own fallback uses the state it loads in the constructor. Those are probably the same, but it's worth a check. An empty script still returns early after First/Eof, as before.

Other pieces need to change with it. The header gets the struct, the function declaration, the new params field, the two dataset members and m_parseError, and m_scriptLines goes away. The host interface gets a forward declaration of TKXStatement and the new pure virtual. TSQLForm's startRun splits the text itself. The test host implements the new method, records each request, and allows an overriding sink. The fixture gets a slot for pre-parsed statements to pass on start.

The tests should pin down several things. A run with two queries asks the host once per query, in order, with srpText. A single query with a grid asks with srpGrid and fills the grid, while commands trigger no request. A sink that returns null sends the rows to text even on the grid page. Pre-parsed statements are run without splitting the text again. A split error, whether pre-parsed or split in the runner, ends the run through the usual error path. Reusing a consumed struct throws.